The drive commands that load an audio file, both setting a road's audio and the encode command, can print a length of zero or a stale value even though the probe measured the file. Whether it happens depends on the compiler. The printed length should always be the measured one, so scripted checks can trust it.

Right now DriveSetAudio calls printDuration(road->SetAudio(audio), road->AudioDuration()). The encode command does the same with ProbeAudioFile(positional[1], &duration) != nullptr alongside duration. In each call one argument causes the measurement and the other reads its result. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore read AudioDuration() before SetAudio runs, or copy duration while it is still 0, before ProbeAudioFile writes it. The output then disagrees with the flag. The cause is the ordering, not the probe.

The fix I want is to store the success flag in a local first, in its own statement, and only then pass the length to printDuration. That forces the order without touching printDuration's signature or how SetAudio and ProbeAudioFile report their results. When the probe fails, the flag is false and the encode command still passes the initial 0, so that case behaves as before. Other places that combine a call with a read of its side effect in one argument list probably deserve a look too. A test should drive both commands on a real audio file and check that the printed length is the nonzero measured value, and ideally run under more than one compiler.